The Win32 settings tests repeat what running the real program under Wine already shows. They write a value and read it back, and they read a missing section or key and get the default. This doubles the upkeep for no extra confidence. Keep only the settings cases that the running program cannot produce itself, such as raw registry values of the wrong type or size.

Today the fixture's `control` is a `Win32ServiceControl`. Two tests go through it: one writes "1", "0" and "" to RunAsService and reads each back, and one reads RunAsService before it exists and after only "Other" is written. Both are ordinary round trips. Using the real program probably already exercises them, since it saves and loads that setting. The case that matters here is what ValueThatIsNoTextOrTooLongGivesTheDefault covers. It plants a REG_DWORD or an oversized value through SetRawValue, and the program never writes such values. I drop the two round-trip tests and keep that one, along with the fixture, kSection and SetRawValue, which it still uses.

The same trimming runs through the sibling suites, keeping only what the real run cannot show. Registration keeps the restart actions and the failed second install, and TCP keeps queued events not reaching a successor connection. So this file should follow that rule. After the cut, I need to check that no helper or include in the file is left used only by the deleted tests. Once they are gone, the remaining test should still pin down that a non-text or over-long value falls back to the default.